The update check is supposed to start once per run, using the open recording's firmware version. Today it is triggered by a raw "map page ready" message (0x812D). It should instead start on the first playback tick that finds the map page ready, so a recording is open and its firmware version is known.

Today UpdateCheckLink chains into the window's message handler with OnMessage. It starts the update check when it sees message 0x812D and passes the scanner's firmware_version(). The message code is a magic constant duplicated in the implementation and the tests. It also couples the check to a window message rather than to the map's own state. I'd rather poll the state the check actually depends on. So I chain onto window_.on_playback_tick instead. On each tick I ask window_.map().wrap().page_ready(), and I start only when it is true. A started_ flag guards against repeats, since ticks recur. The shutdown chaining to Destroy stays as is.

The tests can no longer post 0x812D. They need a helper that calls OnInitHtml on the map wrap and then fires on_playback_tick. For the map window in tests to have a ready-able page, UseFactory probably needs to accept a window kind so tests can force the web map. The tests should pin three things. No request goes out before a tick finds the page ready. The first ready tick sends the card's firmware and shows the dialog. Repeated ready ticks add no further requests.